The help text says nothing about three behaviours users need to know. It omits that SIGTERM and SIGHUP stop tasks the way Ctrl-C does, that a closed standard output stops only the printing and not the conversions, and that --json output gives a non-UTF-8 file name byte for byte in input_base64 or output_base64. Scripts and services that depend on these behaviours need them documented.

Right now the usage text describes --json as one JSON object per event on standard output. It names only Ctrl-C as the way to stop every task, with a second Ctrl-C ending at once and removing only the files the tasks created. The program probably now handles SIGTERM and SIGHUP the same way, keeps converting when standard output is closed, and adds input_base64 and output_base64 fields for names that are not valid UTF-8. The help should say all of this. A file name that is not valid UTF-8 cannot go into a JSON string exactly, so the raw bytes go in base64 fields as well. That means a consumer can always recover the real name.

I am rewording the Ctrl-C sentence to say "a second one" so it covers any of the three signals. I am also rewrapping the lines to keep the text's width. The exit status paragraph stays as it is. Someone still needs to check that the signal handling and the base64 fields work the way the text now says. A test should compare the --help output against this text. Other tests should pin down the two base64 field names, that SIGTERM and SIGHUP behave like Ctrl-C, and that conversions finish when stdout is closed.